A freshly built technical database starts with an empty table of pay-component types. Before any payroll list can be computed, someone has to find a "Skladnik.XML" and import it by hand. New installations should instead come with the common Polish pay-component types already in place. Those types should be checked and merged exactly as an ordinary import is, so that a bad bundled file is refused with the same row-naming message. The build must not depend on a logged-in user or on the technical database being the globally open one.

Today `TModulSkladn::WczytajSkladnikiXML` does everything in one method. It clears the two result strings and asks `WolnoZapisac()` through `Wymagaj`. It reads the file into a `TabelaPamieci` declared with the columns of `Ftabela`, using `WczytajRowsetXml(plik, plikXML)`, and checks every row, refusing the whole file with the path and row number. It then opens a transaction on `PolaczenieTechniczne` and merges the rows into the table opened by `OtworzTypySkladnPlac()`, which is always bound to `PolaczenieTechniczne`. The rights check, the file path and the global connection are all tied together.

Seeding a new technical database, as `ZasiejBazeTechniczna(Polaczenie&)` does, breaks all three assumptions. No user is logged in, so the rights check would refuse. The file is a bundled resource rather than a path on disk. The connection is the one being built inside the caller's transaction, not `PolaczenieTechniczne`.

So I'm splitting the method into two pieces. The first is a free function, `CzytajPlikSkladnikow(plik, dane, nazwa)`. It takes the bytes and a name used in messages, so a resource opened with QFile works the same as a user's file. Because it is free and has no module instance, it declares the columns from `TBL_TYPYSKLADN` directly instead of `Ftabela`. That assumes `Ftabela` is always that table name, which I should confirm. This also relies on `WczytajRowsetXml` having an overload that takes a QByteArray plus a name; I still need to check that it exists or add it.

The second piece is a member, `ScalSkladniki(plik, poEdyc, polaczenie, ...)`. It does the merge on the given connection and asks for no rights. The header comment needs to say that callers are responsible for rights.

`OtworzTypySkladnPlac` gains an optional connection pointer that defaults to the technical one, so existing callers don't change. `WczytajSkladnikiXML` becomes a thin wrapper. It keeps the `Wymagaj(WolnoZapisac())` check, opens the file with QFile and turns an open failure into an `EMojeBledy`. Before, that failure was probably reported inside the rowset reader. Then it calls both pieces, passing `*PolaczenieTechniczne` to the merge.

I could have kept one method with flags for "skip rights" and "other connection". Separating parsing from merging is cleaner, though, and lets the seed pass a resource's bytes.

There is a nesting question. `Ttransakcja` is constructed on the passed connection while the seed already holds a transaction. I'm assuming it joins the caller's transaction rather than committing on its own, and the header should say "or the caller's". That needs a look in `Ttransakcja`.

`Zamykacz` still closes `Stypy` afterwards. The seed builds a local `TModulSkladn`. If the constructor registers itself in the global `ModulSkladn`, a temporary instance could clash with a live one; the destructor only clears the global when it matches, so probably fine at build time.

Tests should pin down several things. A new technical database contains the bundled types. A bad row in a file is still refused with the file's name and the row number, and the table stays unchanged. Importing and then exporting "Skladnik.XML" through the board reproduces the types. The module header also needs a forward declaration of `TabelaPamieci`.